The pick-adjust job runs on cards whose CFB header has a picking interval of 0 or below, or whose SEG-Y file has a sample interval of 0 or below. Such cards should be skipped with a clear error message, not processed. Otherwise picks are probably written back unchanged as though they had been calibrated.

In runCard, header.sampleRate from the CFB file is checked only for completeness, and the SEG-Y file is checked only for a readable format code through OryxSampleCodec::isReadable. Neither interval is checked. The picking interval probably sets the width of the search window. When it is 0 or negative there is no window to search, and each pick probably goes back out exactly as it came in while the run still looks calibrated. A non-positive segy.samInterval() is probably just as bad, since converting picks to sample positions likely needs it as a divisor or scale.

I follow the pattern runCard already uses for broken input: call skipCard with a translated message naming the file and return CardEnd::Next, so the rest of the batch still runs. I reject both zero and negative values. The CFB check goes right after the completeness check, before any header output is written. The SEG-Y check goes after the format check and before the index file is opened. Tests should give each interval as zero and as negative and expect the card to be skipped with the matching message, while the next card still runs.